The Word automation types (the application, document, selection, colour, header/footer kind and error) are meant to be reached through their `automation` namespace. The sample document composer, the random round-trip tests and the fake Word document still use the bare names and so depend on those names being visible unqualified. Every use in these places should go through the namespace qualification instead. The documents produced, the calls made and the logged output must stay exactly the same. The aim is that the code keeps building and stays clear about where each type comes from.

`SampleDocument::compose` takes a `WordApp`, returns a `WordDocument`, and works with a `WordSelection`. It casts gradient steps to `WordColor`, swallows `AutomationError` per character, and loops over `HeaderFooterKind::Header` and `Footer`. All of these are written unqualified, so the file compiles only while those names are visible without a prefix. The fake document, `RandomDocument` and its tests do the same. These uses need to go through `automation::` consistently.

A `using namespace` or using-declaration at the top of each file would be shorter. I'd rather spell out `automation::` at each use. Explicit qualification makes the origin of each type obvious and avoids pulling the whole namespace into test and sample code. The fake's overrides have to match the base signatures, so `FakeWordDocument` derives from `automation::WordDocument`. Its override declarations and definitions name `automation::WordColor` and `automation::HeaderFooterKind`, and its thrown errors become `automation::AutomationError`.

The behaviour must not shift at all. The gradient colour expression stays byte-for-byte the same, only rewrapped: `(255 - step) | (255 - step) << 8 | step << 16`. The empty catch still ignores the error for characters past the end. The header/footer loop still sets colour, `新宋体` and bold on section 1 before the header text and page numbers. `createWordApp()` still returns a `std::unique_ptr` to the app type. Any other callers or headers that name these types bare probably need the same treatment, and I'll grep for them. The existing round-trip and fake-log tests should pass unchanged, since no call or log string changes.